The calculation fuzz target aborts only when an engine report shows "inf", "nan" or a number wider than its column. Running the line at several weathers at once can silently disagree with computing each weather separately. The fuzzer should also flag that disagreement as a finding.

Today the entry point calls runAll on the input and aborts only if out.unsoundReport is set. A line calculated at several weathers in one pass can still disagree with the same line calculated once per weather, and nothing catches it. The driver header is getting a comparison: the design weather plus air temperatures of -20, 25 and 45. It sets a weathersDiffer flag on Outcome when the totals, the spans behind them, the stopping weather or the messages differ. The fuzz entry then needs to abort on either flag. I keep a single abort so that any finding reaches the harness the way a crash does.

The header comment also needs a clause for this new kind of finding. A test should give an input whose per-weather results match and check that it returns 0 without aborting. It should then check that a forced mismatch sets weathersDiffer and ends in abort.